Reading an attached PDF out of the library today means loading the whole member into one in-memory buffer. Exporting attachments to disk, and checking them, therefore needs memory as large as the biggest PDF in the library. For a large attachment that can fail outright, or the export can quietly leave the file out. What is wanted is a way to pass a PDF's stored bytes, in order, to a consumer such as a file writer or a digest, without ever holding the whole thing at once. Memory use should stay bounded whatever the attachment's size.

At present AttachmentDataReader::read does everything in one function. It walks the 'ATTD' chain to member `dataIndex`, restarting from the first member when asked for a lower index, and the walk is bounded so that a looping chain cannot run forever. It then takes ZEL_GetDataLength, allocates a QByteArray of that size and fills it with ZEL_GetData. The walk is fine. The problem is that positioning and whole-buffer reading are welded together, so a caller has no way to land on a member and read it piece by piece. The exporter's temporary-file writer is changing to take a fill callback, and it needs exactly that.

I'll split the walk out into `seek(dataIndex)`. It leaves the member as the file's current item and returns its data length, or -1 for a negative index, a missing first member, or a broken or over-long chain. `read` becomes seek plus the existing allocate-and-GetData, so its behaviour for callers stays the same. Next to it I'll add a free function, ReadCurrentInPieces(file, length, sink). It allocates a single buffer of min(length, kPdfPieceSize) and loops ZEL_GetDataPart at increasing offsets, handing each piece to the sink. It returns false if a part read fails, if the allocation throws bad_alloc, or if the sink returns false, so the caller can tell when the writer gave up. I am choosing a sink callback over an iterator-style object because both the file writer and a digest fit it directly. The piece size is 1 MiB, declared in the header so that callers can reason about memory.

Edge cases to keep in mind: a length of zero allocates nothing and succeeds trivially, and callers should already treat a zero or negative length from seek as "no data". Offsets are cast to uint32_t, which is consistent with read's existing 32-bit length cast. Tests should cover a few things. Seek followed by piecewise reading must reproduce read's bytes for a member larger than one piece, with an exact multiple as one case and a remainder as another. A sink returning false must stop the loop. A descending index must restart the walk. A looped chain must give -1 from seek.